The purchase receipt and return windows, and the sales, check and header-edit windows, expose the shared document-frame widgets a second time under window-specific alias names. Every frame widget has two names, which confuses readers and tests. Each widget should be reachable by one name only: the frame's own.

Today PurchaseWindow declares reference members such as jsn, tghs, RzPanelGhs, RzPanel_Ghs2 and tGhsname3. Its constructor binds them to the DocumentWindow members numberLabel, tParty, partyPanel, tabPartyPanel and queryPartyField. Other windows do the same: TF_Spxs and the customer-return window alias the number, party and grid members, the check dialogs alias kh_name/ghs_name and tssje/tsfje, and TF_ModiDateJh binds comGhs to comParty. The references add nothing; they only split usage across two vocabularies. I drop the aliases and use the frame names everywhere, not adding more aliases in the base class. I also shorten the class comment and rename the panel in the TF_Spxs comment so they no longer describe names that are gone.

Every use of an old name has to move: the tests, for example w.jsn becomes numberLabel and cxGrid21View becomes pendingGrid. Window code outside these files still needs a look. The tests should still pass unchanged apart from the renames, which confirms the widgets behave the same.